The merge fuzzer reports instability on inputs where no stable result is possible. Its filter counts include and end markers in each block body, but a body can pass that count while one region encloses another region's include marker. A second merge then cuts regions differently from the first. The fuzzer should ask for stability only where it is really promised: every body holds its regions one after another, flat, with no stray end markers.

Right now `WellFormed` walks every begin block in the input, extracts its body, and passes it to `SelfContained`. That check requires each include marker to have an end marker of its name somewhere after it, and the number of end markers to equal the number of includes. It does not check order. A body with include A, include B, end B, end A passes, and so does A, B, end A, end B. In both, the first region holds B's include marker. The first merge swallows that marker and leaves B's end marker behind, and the second merge takes it for the end of an outer region. The fuzzer then reaches the `MergeBlocks` re-merge and flags an instability that the merge never promised to avoid.

The condition needs to be stricter: each region must close with an end marker of its own name before any other marker opens, and no end marker may stand outside a region. This rule describes when merging is stable, so I want it in one place next to the reference helpers, as `BlocksHoldFlatRegions`, where the reference code and other tests can share it. I won't patch the count logic locally. The fuzzer's gate becomes that call, and both local helpers go away. Bodies that fail to extract should probably still count as acceptable, as they do now, but the new helper's handling of that case needs a check. A test should show that nested and interleaved regions skip the stability check, and that flat sequences, empty bodies, and bodies with no regions still get it.